The default values for the conversion options are written out separately in several places. The option dialog's Defaults button has its own set of literal strings for distance, output size, quality, pen size and pen colour. The main window and the dialog's own member initialisers repeat the same numbers. If one copy is changed and another is not, the Defaults button quietly disagrees with what the program starts with. I want one authoritative set of defaults that the dialog, the main window and the settings fall back to. Changing a default should then mean editing it in exactly one spot.

Today the option dialog's source keeps a private block of string constants, `defaultDistance` "100", `defaultOutputSizeX` "2048", `defaultOutputSizeY` "1024", `defaultQuality` "85", `defaultPenSize` "3", `defaultPenColor` "#FFFF0000" and `defaultAngle` "0", plus `defaultFormat` 0. `on_btnDefault_clicked` writes these straight into the line edits. Meanwhile the main window header initialises `distance` to 100.0, the output size to 2048 by 1024, the quality to 85 and the pen size to 3. Its constructor sets the pen colour from its own "#FFFF0000" literal, and the dialog header repeats 85, 3 and the colour. These are the same facts kept in separate copies, and nothing ties them together.

I will read them all from a shared `defaults` namespace in the engine's default-values header. The dialog header will include it, so the dialog source sees it without a new include of its own. Since those constants are numbers, the Defaults button has to format them. For the distance I will add a small `distanceText` helper that mirrors `angleText`, using 'g' with 6 digits. `fillFields` will then use it too, so loaded and default distances are formatted the same way. Integers go through `QString::number`, and the colour through `QLatin1String`. The angles become `angleText(0.0)`, which still yields "0". The format stays index 0, because that is a combo position, not a stored value. I will add a comment there saying it is JPG, the first entry of the format list, rather than inventing a constant for it.

Alongside this, the include paths move to folder-qualified forms ("option/option.h", "option/optiontexts.h"), matching the project's new layout. The main window's initialisers and its pen colour setup switch to the same namespace. The new settings file loader takes its fallbacks from a default-constructed record, which should then agree as well. Whether that record's initialisers use the shared constants still needs a look.

A test should press Defaults and check that each field shows the formatted shared value: the distance in 'g' format, the integers plainly, and the colour string unchanged. It should also check that the main window starts with the same numbers the button writes.